The "Manage Scrolls" entry under Tools does nothing, and neither do the scroll window's popup entries "View Spell", "Manage Spell" and "Remove selected spell from Scroll". Users need these entries to open the scroll manager and act on the spell selected there. Unsaved scroll edits should not be lost when the program is closed.

Today the scrolls menu entries are built with a null handler, so they are inert. The file that routes popup-menu clicks for the search and failed-spells windows, via routeToOpen with a window name and a member of the target form, is where the scroll popup belongs too. I will add three slots, Private_Scroll_View_Click, Private_Scroll_Manage_Click and Private_Scroll_Remove_Click. They forward to Frm_Scrolls's B_Menu_View_Click, B_Menu_Manage_Click and B_Menu_Remove_Click by the object name "Frm_Scrolls". Reusing routeToOpen keeps the handling uniform and probably does nothing when no scroll window is open. I also need to update the file comment.

Elsewhere, Main_Tools_Scrolls_Click brings an open Frm_Scrolls to the front or creates and initializes one. The Manage Spell entry follows the enabled state of Main_Tools_Spells, like the other manage entries. closeEvent now closes every MDI subwindow and stops if any refuses, and Exit goes through close(). FillScrollDetails gains a caster-filtered overload. Tests should check that each popup entry reaches the right form method and that a refused scroll close keeps the program open.